Saving a dataset sends its rows to the database one statement at a time. For every row, the same few UPDATE/INSERT/DELETE texts are prepared from scratch and then run once, so large saves spend most of their time preparing rather than executing. Saves should reuse a prepared statement across the rows of one save while giving each row exactly its own values. Runners that can't do this should keep working unchanged.

Today StatementRunner offers execute, select and the transaction calls, and nothing else. Anything that writes many rows has to call execute once per row. The Firebird Connection's execute builds a fresh Query, sets the SQL and params, and runs it, so every row pays for a prepare. Preparing costs several times more than running. The need is a scope that lives for one piece of work, such as a dataset's save, and inside which a text stays prepared. I'd rather add a separate batch object, owned by the caller, than cache statements on the connection itself. A connection-level cache would hold server-side statements open for as long as the connection lives and blur when they get released. A batch frees them when it is destroyed.

The interface gets a virtual batch() with a default that just forwards each call to execute(). Test doubles and other runners then keep working without changes. Connection overrides it with a map from SQL text to Query, preparing each text on first use. It must clear the params before every run, so that a parameter a row leaves out binds as null and not as the previous row's value. A failing statement should not poison the batch. The callers that save datasets probably need to be switched over to it. A test should check that one prepared statement per text shows in MON$STATEMENTS while the batch lives and none after it is gone. It should also check that omitted params come out null, that a refused row does not stop later ones, and that the affected-row counts are right, including 0 for a missing ID.